Several places read an open file to its end by hand, either to hash it or to collect its bytes. Each has its own buffer size and its own error handling for the read. The copies should go, so that every reader streams a file and reports read failures in one consistent way.

In IndexMismatch, once the size matches and the entry has a hash, I stream the file through a Sha256Stream in 256 KiB blocks. On a negative Read I return file.LastError().text. Otherwise I compare HexLower of the digest with the lowered expected sha256. JoinedPartsMatch in the split/join code repeats the same loop with kCopyBuffer. ReadOwnJournal and ReadWholeFile each keep their own append loop. So I am adding a crypto helper, Sha256OfFile(File&, std::string& digest), which hashes whatever is left to read and returns false only when a read fails. I am also adding File::ReadToEnd for the append case.

The helper has to leave LastError meaningful after a read failure, so IndexMismatch still returns the same text for that case. Its digest can come back empty when the system hash fails. Here an empty digest simply won't match the expected hex, so it gives kHashMismatch. JoinedPartsMatch keeps its explicit empty check. The crypto header needs only a forward declaration of platform::File. Tests should cover a matching hash, a wrong hash, differing letter case in the expected value, and a read error that surfaces its text.